The kill-during-save test file does not match the project's formatting style. Two busy-wait loops spread their empty bodies across two lines, and the argument list of the summary printf wraps at a different point than the formatter expects. A formatting check or a reformat of the tree would keep flagging or rewriting these spots. The file should be brought to the project style with no change in behaviour.

The wait() loop around waitpid, which retries on EINTR, and the loop in drain() that reads from the inotify descriptor until read no longer returns a positive count, both end with an empty body whose closing brace sits on its own line. The configured formatter probably wants short empty blocks written as {} on the same line. The printf in killedSaveKeepsOldOrNewFile also wraps its trailing arguments so that newSeen starts the last line, while the formatter fits newSeen on the line before and leaves only aimed on the last line. These are whitespace-only differences.

I am re-laying out these three spots rather than changing the formatter settings, because the rest of the project presumably already follows them. The loop conditions, the EINTR retry, the buffer alignment and size, the format string and the order of the arguments all stay exactly as they are. No new test is needed. The existing test should build and behave exactly as before, and a formatting check on this file should then pass.